This test file carries its own PNG reader, a picture struct plus a load function built on libpng. Other tests that look at pictures need the same reading. The reading should live in one shared place so that every test decodes images the same way and no copy drifts from the others.

Today the file defines a local Picture struct with width, height, an RGBA byte vector and an At(x, y) accessor. It also has a LoadPicture(path, out) function that calls png_image_begin_read_from_file, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Both sit in the anonymous namespace, so nothing else can reach them, and any other test that wants to look at a rendered sheet has to copy them.

I will take both out and include "support/picture_file.h" in their place. That header probably provides the same Picture and LoadPicture under the same names and signatures, so the sheet-loading code and the pixel checks here stay as they are. I still need to confirm the header's declarations match, including the At accessor and the bool return, and that the declarations do not collide with the anonymous namespace here. Any direct png.h include that existed only for this code may become unneeded, which I should check. No new test is needed: the existing cases that load sheets through the shared reader pin the behaviour down.